The telegram form tests carry their own private copy of the fake core services, even though a shared fake already exists for window tests. The copy has drifted. It keeps journal records as strings with the record type glued on as a number, while the shared fake keeps the type and the text apart. The one thing that stops these tests from using the shared fake is that it serves every connection name from a single database, and these tests need the telegram database kept separate from the main one. The tests should use the shared fake, with no behaviour change.

Today the test file defines its own `FakeCore` in an anonymous namespace. It implements `ModuleSender`, `WorkJournal`, `NamedConnections`, `StartupSettings`, `MainWindowService` and `ProgramControl`, records sent packets, and builds each journal record as a `QStringList` entry: the type number, a space, then the text. It also has two real connections, `main` and `tlg`. The fixture points them at the private databases "winzelk" and "tlgdb" and hands the fake to `CoreServices` in several roles. Apart from that, it is nearly a line-for-line copy of the shared `test::FakeCore` in the core services test headers.

The copy exists because the shared fake does not fit yet. Its `Tlg()` returns `main`, so a test that needs telegram rows in a database of their own cannot use it. It also has no easy way to ask whether one given record was written, and it drops traces. So the shared fake should learn two things: an optional separate telegram connection, and a lookup for an exact type-and-text pair. Then this file can drop its copy.

I could give the shared fake an always-separate `tlg`. But other tests probably rely on `Tlg()` and `Main()` being the same database, and forcing every fixture to point two connections would touch all of them. I would rather add a `tlg` member and an `ownTlg` flag that defaults to false, so `Tlg()` keeps returning `main` unless a test opts in. This fixture sets `m_fake.ownTlg = true` right after pointing both connections and before connecting `main`, so the telegram form reads and writes "tlgdb" as it does now. I also add `logged(type, text)`, which does an exact pair search over `journal`, and `texts()` for tests that only care about the order of record texts. While I'm in that file, `Trace` records into `traces` instead of discarding the text. That costs nothing to fixtures that never read it.

The assertions in this file then change form but not meaning. The cancel test looked for the string "4 Ошибка отмены телеграммы.Не найден файл 1213Q005 ТЛГ с ID " plus the row id. It becomes a check that the error record type `kRecordError` was logged with that text. The payment test looked for "3 Печать чека платежа, ID =" plus the payment id. It becomes a check against `kRecordMessage`. I'm assuming those constants are the 4 and 3 the old strings encoded; I should confirm their values before relying on that. The check stays an exact match on the whole text, just like `QStringList::contains` was. It does not become a prefix or substring match, so a trailing space or a changed id still fails.

Other things need care. The fixture member type becomes `test::FakeCore`, and the shared header must be included. The local `OnDuty` and other helpers stay in the anonymous namespace. The shared fake's `payTypes` is bound to `&main`, the same as the local copy. Its settings and path members cover what the fixture sets (`useCash`, `workPlaceDepart`). The local fake had no `errors()` counter. Nothing here used one, so adding the shared one is harmless. The `CoreServices` constructor still gets the fake in the same argument slots.

For tests, the existing telegram form tests are the proof: they should pass unchanged in behaviour. In particular, the cancel test's `update tlg` through `m_fake.tlg` and the paid-row byte check must keep hitting "tlgdb", which shows that `ownTlg` routes `Tlg()` correctly. Fixtures that never set the flag should keep passing too, which shows the default still shares `main`.